The archive tests keep their own private helpers: reading and writing a whole file as raw bytes, recording the operator messages that are shown, and making and removing a scratch folder for each test. The export tool tests and other suites need the same things, so the helpers either get copied or pulled from the archive header. I want one shared set of test helpers that every suite uses. The archive tests should check exactly what they check now, against the same byte layouts and file sizes, while depending only on the shared helpers.

Right now the archive test support header defines everything itself. RecordingMessages is a small OperatorMessages subclass that pushes each shown text into a vector. ReadBytes opens a path in binary mode and reads it whole through istreambuf_iterator. WriteBytes opens with binary and trunc and writes the string. The ArchiveFolderTest fixture builds its folder as temp_directory_path plus "registrator-archive-test-" and a random_device number, creates it in the constructor, and removes it with remove_all in the destructor, ignoring errors. Every write, read and snapshot test calls these helpers directly. The export tool tests also call ReadBytes and WriteBytes, so they probably reach into archive test code or keep a copy of their own. I still need to check which.

None of this is archive-specific. Byte-exact file I/O, a message recorder and a self-cleaning temp folder are general test plumbing. Keeping them in the archive header couples unrelated suites to archive internals and invites copies that drift apart. So I move them into a shared support area: support::ReadFileBytes and support::WriteFileBytes, support::RecordingMessages, and a support::TempFolder that owns the folder for its lifetime. I'm giving the byte helpers a more explicit name because, once they live at a shared level, "ReadBytes" reads too generically next to other code.

One option is to keep the old names as aliases in the archive header so nothing else has to change. I'd rather rename the call sites. A half-migrated state with two names for one function is worse than a mechanical rename. The archive header keeps using-declarations for ReadFileBytes, WriteFileBytes and RecordingMessages, so archive tests can still write them unqualified inside registrator::archive::testing, and the export tests use the same names. I'm leaving DoubleAt and RecordBytes where they are, since they know the TArhivRec layout and really are archive-specific.

In the fixture, the explicit constructor and destructor go away and a TempFolder member takes their place. I keep `folder` as a const reference to temp.Path() so the File() helper and the Archive construction don't change. Member order matters here: temp has to be declared before folder, and folder before archive, because archive is built from folder.string() plus a slash. I'll have to rely on TempFolder to create the directory before the fixture uses it and to remove it quietly afterwards, the same way the old code did.

Dropping includes from the header has a knock-on effect. It no longer pulls in fstream, iterator, random or vector. Any test file that uses std::ofstream directly, as the read tests probably do, now needs its own fstream include. I also need to check that vector still arrives for the EXPECT_EQ comparisons on messages.Texts, probably through the RecordingMessages header.

The tests themselves pin the behaviour down. WriteArhiv must still produce 584-byte records, with a 2 * 584 file after two calls and 1168 after appending over an unfinished tail. WriteUst must still produce exactly 5760 bytes, the same bytes whatever the table held before, with a longer 8000-byte file replaced whole. The read tests must still handle the tails of 416 and 583 bytes and the short and long snapshots the same way. The new helpers have to match the old binary, truncating semantics exactly, or these byte-exact expectations will start failing.